The sources follow no single layout. Some lines run past the column width we want, some tables put one entry per line and others pack several, short functions sit on one line in some places and not in others, and a file's own header is sometimes listed among the other project includes instead of first. Every later edit therefore picks up unrelated layout noise, and review suffers for it. The wanted result is for the options tests, the driver tests, the title and footer tests and the messages code to share one consistent, machine-checkable format, with no change to behaviour or to any expected output.

The options test file has drifted from any one style. The signature of `apply_all` runs past the column limit, which I take to be about 100 judging by where the other lines break. The `Accepted` and `Case` tables in `PaperAndColumns` and `KanjiCodeNamedOrDetected` list one entry per line. The invalid-option list packs entries to whatever width fit when it was written. And `job/options.h`, the header this test is about, sits alphabetically among `job/messages.h` and `job/settings.h` instead of leading the includes. The driver tests, the title and footer tests, and `Messages` in the messages code show the same drift: overlong signatures and expectations, and a one-line `cant_write` body.

I don't want to hand-edit each of these. I want the project's formatter run over the affected files so the result can be checked and stays stable. That means the main header first, separated by a blank line from the system and gtest block, and wrapping at the limit. Short brace-initialised entries get packed and aligned into columns, which is why the paper and kanji tables become two entries per row and the invalid-option list becomes an aligned grid. The `values[]` initializer in the help test moves onto a single line after its opening brace. I'll accept the formatter's choices even where they read a little oddly, because a hand-tuned exception would be undone on the next run.

The main risk is in string literals. Several title and footer cases split a literal on purpose, as in `"a\x9b" "2J"` and `"\x9b" "2J\x80\xa0\xfd"`, because a hex escape swallows every hex digit after it, so `\x9b2` would become a different escape. The formatter puts each piece on its own line but keeps the concatenation, so the bytes stay the same. I must not "tidy" those pieces into one literal. The long driver messages, such as "Stopped after sheet 30000: the rest of pages is not printed", get split at "not " and "printed". That split is also adjacent-literal concatenation and yields the same text, including the space before the break.

Moving `job/options.h` and `job/driver.h` to the top of their test files has one real consequence: each header is now compiled before anything else in that file. If either relied on something the test happened to include earlier, it will now fail to build. I'll treat that as a fix to make in the header itself by adding the missing include, not as a reason to keep the old order.

In the messages code, `write_usage` is reindented so the usage text aligns under `snprintf`'s first argument. The format string and its arguments must stay the same, since the help test compares the trailing values "(8)", "(3)", "(9)", "(2)" and "(stdin)" against the usage lines. Splitting `cant_write` over three lines changes nothing at runtime.

There is nothing new to test. What has to hold is that everything builds and the existing suite passes unchanged, with every expected string and byte sequence the same. The cases worth watching are the help-values check, the driver error messages that are now broken across literals, and the split hex-escape cases in the title and footer tables. A formatter check in the build would keep the files from drifting back, but whether to add one is a separate decision.